The HTTP reply code carries its own text helpers: a lower-casing function exported from the reply parser and a hex-digit reader in the chunk decoder. It also pulls trimming from the socket binding layer. The project's common text utilities should do this work once, so behaviour stays consistent. Content-Length parsing must still accept only up to 18 digits with surrounding blanks and return -1 for anything else.

Today the reply parser defines HttpLowerCase and exports it through its header. The client, the authentication/relocation code and SplitHttpField all use it. ParseContentLength trims with WSocketTrim, which ties HTTP parsing to sockets/WSocketBinding.h. It then loops over the text by hand, rejecting empty input, more than 18 characters, or any non-digit. The chunk decoder keeps a private HexValue. I plan to route all of this through the shared helpers in common/Text.h: LowerAscii, Trim, SameTextAscii for the case-blind prefix check, HexDigitValue, and ParseUnsigned. That removes HttpLowerCase and its declaration rather than keeping a wrapper. Every caller has to include the shared header and switch over in the same step.

For ParseContentLength I keep the 18-character guard. I bound ParseUnsigned at eighteen nines, so the cast to int64 can't overflow. The explicit empty check goes away, so I still need to confirm that ParseUnsigned returns nothing for empty text and rejects a leading '-', '+' or inner blanks. Otherwise "-5" or "+5" could slip through where the old loop refused them. I also need to check that Trim strips the same blanks WSocketTrim did. IsDigit probably still serves the status-line parser, so it stays. Tests should cover " 123 ", "", "-1", "+5", "12a", eighteen nines, and a nineteen-digit value, plus mixed-case header names and chunk sizes with hex letters in both cases.